The sheet tabs dialog ("Onglets") can add, remove and rename sheets, but it cannot change their order. A user who wants a summary sheet first, or sheets grouped in some other way, has no way to arrange them. The dialog needs a way to move the selected sheet one place to the left or to the right. The sheet should stay selected so it can be moved again at once. Nothing should happen when the sheet is already at that end, or when no sheet is selected.

TOnglet shows the sheets in ListBox1 with Ajouter, Supprimer and Fermer. Each button is built by hand the same way: a QPushButton with an object name and autoDefault off, so that Enter in Edit1 adds a name rather than closing the dialog. I am adding "Déplacer à gauche" and "Déplacer à droite" as Button4 and Button5. Rather than copying those three lines twice more, I'll fold button creation into a small local lambda. The new buttons go in the side layout under Supprimer.

Moving is a takeItem followed by insertItem at row plus or minus one. Then the item is made current and selected again, so repeated clicks keep moving it. I'll treat "selected" strictly: the current item must also be selected. After clearSelection the current row can still point at an item, and that must not move. Moves past either end are ignored. Because the entries keep their original sheet index, Onglets in the window can probably map new positions back to the sheets. That side still needs a look: reordering the workbook, keeping formulas pointed at their sheets, and grouping the whole dialog as one undo step.

The dialog test should check the two button captions. It should move the third entry left twice and then try a third time at the front, and check the resulting order with its indices. Then it moves an entry right to the end and tries once more. Finally, with the selection cleared, it confirms that clicking left changes nothing.